The command-line tool changes network settings only one device at a time, through set. Users with many devices need two batch operations with verification. apply should send settings to many devices from a plan file. assign should give devices addresses counting upward from a start address. Both should offer a dry-run mode and a force option.

Today the Command enum has List, Watch, Set, Reboot and Url, and Invocation carries one device's address, subnet mask, gateway, DNS, DHCP state and yes. The batch machinery already exists: MatchPlan, the batch statuses, and address planning. It is not reachable from the command line. I add Apply and Assign to the enum. Invocation also needs a few new fields. apply needs the plan file path, kept as planPath. assign needs an optional start address. assign can reuse the existing mask, gateway, DNS and DHCP fields rather than copying them.

Both commands need dryRun, to print instead of sending, and force, to send unusual values. I keep these as plain bools that default to false. The parser sends apply and assign to a separate batch parser, and Run dispatches them to RunApply and RunAssign. Tests should check a few things. Each command name should parse to the right enum value. --start should be optional. dryRun and force should default to false. An unknown command should give a message listing all seven commands.